The encrypt and decrypt option pages build their bottom layout the same way: the output group, then the extension group, then a left-aligned "&Default" button that must not take Enter from the sheet's OK. That code is copied in both pages. It should live in one place so the two pages cannot drift apart.

Today CEnDialog's constructor creates the "&Default" QPushButton itself. It gives the button the object name "default" and turns off autoDefault so Enter still reaches the sheet's OK. It then builds a QVBoxLayout on the page with output, extension, the button aligned left, and a stretch. CDeDialog repeats exactly the same sequence. Both pages derive from CConfigPage, so the natural home is a protected member there that takes the two group widgets and returns the button. Each page still needs the button to connect its own OnDefault-style slot. A free function would need the parent passed in. A member can use this, and the layout has to be installed on the page anyway.

The helper must keep the object name "default", since something probably looks the button up by that name; this still needs a check. It must also keep setAutoDefault(false) and the left alignment. CConfigPage's source then needs QPushButton and QVBoxLayout includes, and its header needs a forward declaration of QPushButton. Afterwards, whether CEnDialog still needs its own QVBoxLayout include for other layouts needs a look. A test should check that both pages still expose a child button named "default" that is not autoDefault, and that clicking it restores the defaults.